A JSON-set description that stores one entry ("{},", three bytes) per frame under a single loop, 10^6 entries for example, now has its whole frame table refused. Such descriptions must give the table again, while small files that declare gigabyte tables are still refused.

The allowance for a whole table is the floor or tableBytesPerStoredByte times the stored bytes, whichever is more, and that constant is 16. A frame of one loop costs 56 bytes. Each entry stores three bytes, so 16 per byte gives only 48, and a description with one frame per entry goes over the limit. That is why the frame-per-entry cases in the large-description tests sit under "beyond". Raising the constant to 20 gives 60 per entry, which covers 56. I keep a fixed multiple instead of adding a per-format exception, so native and TIFF files keep the same rule. The 1.3 GB and 1.6 GB repros stay refused, because they are far beyond 20 times their size.

Every place that states 16 has to change: the fuzz helper note, the FrameCoordinates tests and their allowance boundary and message, the large-description suite and the benchmark comment. The 10^6-entry single-loop case becomes 56 MB, within 20 bytes per stored byte. The tests should fix the new boundary at 1,071,000 frames inside and 1,072,000 beyond. They should also cover seven loops, 72 bytes per entry, as still refused.